Users have no way to copy the open week's lessons into another week from the File menu. They have to re-type them or move them cell by cell. The File menu should offer a "Copy Week To..." entry just after "Save Copy As...". It should be enabled only while a week is open, like the other week commands. The existing tests for the menu layout and the command set also need to expect the new entry.

At present the File menu runs New, Open, Save and Save Copy As... at positions 0 to 3. After a separator come E&mail Week, then another separator, Print Week..., Save Week as PDF..., another separator and Quit. The test pins each of those positions and expects 24 + 3 command names in total. The main window builds the menu through addEntry in member order, so putting mnuCopyWeek between mnuSaveCopy and mnuSend makes it position 4 and pushes everything after it down by one. Email goes from 5 to 6 and Quit from 10 to 11. Its picture entry in kMenuBitmaps has to shift too ({0, 6, "picEmail"}), or the picture lands on the wrong item. The entry has no SeparatorBefore, so it sits in the same group as the save commands. mnuSend keeps its separator.

The command has to be listed in kWeekCommands in both the main window and FlexFunctions, so that it is disabled while no week is open. The test's row expectations should show mnuCopyWeek at index 4, labelled "Copy &Week To...", with no picture. The command count should go to 25 + 3. The remaining file rows should be renumbered to match.

The dialog may stay open after the week closes, so the copy should probably check that a week is still open before acting. Undo history for edits to other weeks is also cleared whenever the grid's undo stack is.